When the main window is made small, the docked panes keep their full width and squeeze the document area until hardly any tape is left to work in. Panes that do not fit should move out of the way to the window's edge, and come back on their own once there is room again. Panes the user put at the edge must stay there. Keyboard shortcuts should also work inside drop-downs the window opens, such as a ribbon panel's. The "Default folder for documents" command's folder question should be answerable in tests.

Today nothing reacts when the main window changes size. The dock panes (variables, documents, keypad, custom buttons) hold their room, and the document views take what is left. I want to hook into resizeEvent: call the base class first, then a fitPanesToWindow step that compares the space available with roomNeededForPanes and moves panes to the pane bar when it runs short. Panes I move for lack of room go into m_squeezed as QPointers, so a pane that gets deleted simply drops out. This matters because only those panes should come back when the window grows, never the ones the user put there. Moving docks probably triggers more layout and resize events, so m_fittingPanes guards against re-entering. settlePanes will probably run after the layout is created or restored, so the first show is checked the same way.

The key filter tests whether a widget is in the window with widget == this || isAncestorOf(widget). isAncestorOf stops at window boundaries, so a popup opened from the ribbon never counts as ours. belongsHere instead walks the parent chain and lets popups through. It stops at any other top-level window, so separate dialogs stay excluded.

For the documents folder command I add a folder picker next to the existing CSV picker. An empty answer means the user cancelled. Tests should check three things. Shrinking the window moves panes to the edge and growing it brings back exactly those. A cancelled folder question leaves the setting unchanged. A shortcut pressed inside a ribbon drop-down still reaches the window.